Glyph matching against installed fonts only knows the glyphs a face's character map reaches. Positional forms, stylistic variants and ligatures exist only through the face's substitutions, so a document glyph drawn as an Arabic final form or an "fi" ligature finds no reference. It either goes unread or is taken for the nearest plain letter. References should also cover the glyphs the face substitutes for known ones, each reading as the text it stands for. A glyph that could stand for different texts must never be read as any one of them.

Today `reference_glyphs` walks the character map and keeps, per glyph, the character that ranks plainest by `detail::mapped_char_rank`. It normalises that with `nfkc`, drops it unless `readable`, and renders the glyph as a `Reference`. Any glyph with no code point of its own never becomes a reference. In scripts that shape by position, and in fonts with ligatures, that leaves out many of the glyphs a document actually draws. `clear_match` then can only return nothing for them, or worse, a letter whose shape happens to come closest.

The information I need is in the face's GSUB table. I want to read it as raw bytes through `FT_Load_Sfnt_Table` with `TTAG_GSUB`, which means including the TrueType tables and tags headers. I will not shape strings, because shaping only reaches the glyphs a chosen input would trigger, and I want every glyph the table can produce. I'll read every lookup in the lookup list regardless of feature or script, and ignore contexts. A positional form stands for its letter wherever it appears. Chaining and contextual lookups only point at other lookups, which I read anyway, so single substitution (formats 1 and 2), alternates (type 3) and ligatures (type 4) are enough. Extension lookups (type 7) unwrap one level only, so a malformed extension cannot recurse.

I'll put the parsing and propagation in a pure `detail::substituted_texts` that takes the table bytes and the known glyph texts. That way it can be tested without an installed font. The header needs a declaration and `<map>`. Propagation goes in rounds, each reaching one substitution further, capped at 16, because forms feed further forms. Glyphs that already have a character-map text keep it. The hard case is a glyph reached from different texts in the same round. Taking the first would silently mislabel it, and dropping it would let its look-alikes match the nearest letter. So I keep it with an empty text, doubtful for good. It never feeds later rounds, since empty texts are skipped as sources. In `clear_match`, a best match with empty text returns nothing. A doubtful reference also counts as a different-text runner-up against real letters, which is the protection I want.

The table may be damaged, so all reads go through a bounds-checked big-endian reader that yields 0 past the end. A truncated table then just ends the walk. Format 2 coverage ranges can end at 0xFFFF, so the glyph loop also stops if the counter wraps below `first`. Delta substitution wraps modulo 65536. Coverage indices are checked against the array counts before indexing. Ligature text comes from concatenating its component texts, and only if every component is known and non-empty. After propagation I still filter by `readable`, keeping empty texts as the deliberate doubtful references. If the face has no GSUB, an empty string makes the function return the known texts unchanged.

The test should build a small GSUB by hand with three lookups. The first is a list substitution 1→20, 2→21, 21→40, the second a ligature 1 2→30, and the third a delta substitution covering 2 and 3 with delta 17. Glyph 20 is then reached from "a" and from "c" in one round and must read empty. Glyph 40 must reach "b" in the second round, glyph 30 must read "ab", and glyph 19 must read "b". A table truncated after the first lookup should still yield 20 as "a". An empty table should return the input untouched.